The file assembler keeps a bounded block queue of its own, a private class that passes filled blocks from the reading thread to the writing one, hands emptied blocks back for reuse and lets either side stop early. That queue is general producer/consumer plumbing, but because it lives inside the assembler it cannot be reused or tested by itself, and its depth is hardwired to the assembler's own constant. I want the queue to be a shared component that other code can use and that can be tested on its own. Assembly must behave exactly as it does now.

Right now the assembler's anonymous namespace defines BlockQueue. It uses a mutex and two condition variables. push waits until the full deque holds fewer than QueueDepth blocks or the writer has stopped, and it returns false once stopped. pop waits until a block arrives or the reader has ended, and returns nothing when the reader has ended and the queue is drained. recycle and fresh keep a free list so a block of BlockBytes capacity can be reused, and stop clears any pending blocks and wakes the reader. The only assembler-specific thing in the class is its read of QueueDepth. Everything else is general, yet it sits next to LocalFiles and the write helpers and can't be exercised without a whole assembly.

I'm moving the class into a header of its own, included as chunk/BlockQueue.h, and giving it a constructor that takes the depth. assembleInto then builds it as BlockQueue queue(QueueDepth). BlockBytes and QueueDepth stay here, because they are the assembler's policy and not the queue's, and I'll add a short comment saying what they mean. The headers for condition_variable, deque and mutex leave this file with the class. map, thread and the POSIX headers are still used by the rest of the code. The other option was to leave the class in place and add a depth parameter. That would not let anything else use it, and it would still keep the queue out of reach of a direct test. A template over the element type seems premature, since QByteArray is all the queue carries.

The semantics have to move over unchanged. The stop/ended handshake matters most: if the writer fails, readChunks has to return from push instead of blocking forever, or the join deadlocks. pop must still drain blocks that were already queued after end. fresh must reuse a block only when its capacity is large enough, and must resize it to zero first. The new header needs the includes it relies on, including optional and vector, which the class used before without an explicit include in this file. The build probably also needs the new file added to its source list, and that still needs a look.

Tests for the queue itself should check the following. A push beyond the depth blocks until a pop makes room. Blocks pushed before end are still delivered, and pop returns nothing after that. stop releases a blocked push and makes it return false. A recycled block comes back empty from fresh. The existing chunk update tests, including the new one where an index that is not the one update.sums names leads to a whole-file fetch, should pass unchanged through assembly.